The search page should help people who mistype. When a query finds nothing useful because of a spelling slip such as "configuraton", the page should offer a "Did you mean …" link to the corrected query. It should work both as a full page and as the htmx results fragment, and it should appear even when the suggested query itself has no hits, followed by the usual "no page matches" message. A query made only of spaces should behave like an empty search: show the hint and record no search. Searches that led to a suggestion should be distinguishable in the search observations.

Today the empty-state test only requests "/search" with no query and checks that the hint "Type something to search." appears and no "result-head" is rendered. Nothing covers a query that is only whitespace, and nothing checks that such a request skips the observer. I want "/search?q=%20%20" treated exactly like a missing query. That means trimming before the emptiness check in the handler, which probably needs a look, and asserting that observer.Searches() stays empty.

For misspellings I expect the engine result to carry a Suggestion string. views::SearchResults then renders a notice paragraph with class "notice info" and role "status", using the existing icon-span pattern. Inside it goes a link whose href and hx-get both point at "/search?q=" plus the form-encoded suggestion, so "q x" becomes "q+x". The link targets #search-results with outerHTML swap and pushes the URL, so clicking it replaces the fragment the same way paging does. I place the notice before the empty answer rather than folding it into the result head. That way it still shows when the suggestion is attached to a zero-hit result. The head still reads "<strong>0 results</strong>", and no facets render in that case.

Observations need a marker. The page handler records searches under a "web/" prefix, and a search that produced a suggestion should end with "/suggested". The test checks only prefix and suffix, so the middle segment can stay whatever the handler already records. Tests should pin exactly one recorded search for the misspelt query, the exact fragment markup for a suggestion with no hits, and the suggestion link to "configuration" on the full page. The engine-side spelling correction and the observer labelling live in other files and still need wiring.